The trace colours and dash patterns live in the Smith chart's palette header, even though the frequency plot, the window's painters and the SVG output all use them. They should have one home separate from the chart-specific palette, so every drawing still shares the same per-trace style without depending on Smith-chart internals.

Right now SmithMarkers::DrawMarkers and DrawHover colour each marker and hover ring with smith::TraceColour, which is declared in smith/palette.h alongside TraceDashes and DistinctTraceStyles. That header also carries the chart's own frame, grid and VSWR colours. The trace styles are really shared SVG-level styling that the plot traces use too, so I'm moving them into an svg trace-styles header. The palette keeps only the chart's printed parts and no longer declares the trace functions.

In this file I still need smith/palette.h for kFrameColour in the hover ring. So I add the new header next to it rather than replacing it, and switch both TraceColour calls to the svg namespace. The colours themselves shouldn't change. The existing Smith view and trace painter tests compare pixels against TraceColour(0), (1) and (2), so moving them to svg::TraceColour and keeping them passing pins down that markers and traces still match. Other users of palette.h probably need a look for stray TraceColour calls.